The story-loading test for set-ups and pay-offs only checks that an orphaned set-up keeps its dangling pay-off ID on disk. It does not confirm that opening a story leaves the rest of the file alone. The test should prove that loading rewrites nothing in the file except the story's own row. That way any unintended write made while linking records gets caught.

Right now the test seeds a sample copy with a pay-off, two set-ups that point to it and an orphan that points to ID 777. It loads the story the way the window does and checks the in-memory links. After releasing the loaded story it checks one thing on disk: the orphan's ScenePayoffID is still 777. That proves one row survived. It says nothing about other rows or tables that the load or the link resolution might touch. The comment "dropped in memory only" claims more than the test checks.

I want to snapshot every stored table before loading and again after the story is finalized and released. Then I compare the two snapshots with the shared helpers from support/StoredTables.h, storedTables and expectSameTables. Loading is expected to rewrite the story's own row, so I drop the Screenplay table from both snapshots before comparing. Every other table must match exactly. The "before" snapshot has to be taken after the seeding inserts, so the new rows are part of the baseline. The existing scalar check on row 903 stays as the pointed assertion. I also widen the comment to state the stronger guarantee.